The maintenance tests that start stray WoW.exe processes and then end them at the very end of the test now draw compiler warnings, because the result of ending those processes is thrown away. The build should stay warning-free, with the deliberate discard made obvious to readers.

At the end of KillGameEndsTheHeldGameAndLeavesOtherProgramsAlone and KillGameWithoutAHeldGameEndsOnlyThisClientsExecutable, the tests call kill() on the "elsewhere" processes, and on "elsewhere_wine" in the non-Windows test. The calls are bare statements. The process type's kill() probably now reports whether it succeeded and is marked so that ignoring the result is flagged. That makes these cleanup calls noisy, or fatal if warnings are treated as errors.

I don't want to assert on the result here. These calls are only teardown, and the checks that matter, such as try_wait() returning false and the log and phase expectations, already ran before them. A failure to end a leftover process should not turn into a test failure. So I'll cast each call to void and add a short comment saying the process is ended along with the test, which keeps the intent clear. Other call sites of kill() elsewhere in the project probably need the same look.